Re-creating the list file of a saveset does not handle compressed backups. For a saveset written with compression, the rebuilt listing should match what the backup itself wrote. The stream has to be inflated as a restore does. Each item line must carry the same stream and compressed offsets in the "a_b" form. The .dat file must stay untouched, and the Total line must count the uncompressed stream rather than the compressed bytes. This matters because restores rely on those offsets, and a listing rebuilt after a lost or damaged list file must be as usable as the original.

The listing reader works through a class that implements the analyser I/O callbacks. It writes only the .lis file and keeps a decimal string total that it describes as "data bytes read so far". Its block callback takes the data, segment and tape id but has no way to learn whether the blocks hold gzip data. There is also no override for item lines, so each member is probably written in the plain form without a compressed offset. For a compressed saveset the rebuilt listing therefore cannot reproduce the backup's "a_b" offsets. Its total would likely also count the wrong thing.

The backup flushed the compressed stream for each item in turn, at the item's start. An item found only in a later compression piece was flushed where that piece began instead. That flush is what makes the compressed offset meaningful, so I don't try to compute offsets by recompressing or by estimating from block positions. I hold a non-owned pointer to the KmsGunzip that is already inflating the stream for the restore path. For each member I ask it for the first flush point at or after the member's stream offset and print that point's input position as the "b" half. If no flush point exists, I write "?" and log the stream offset rather than inventing a number. That should not happen for a well-formed backup.

Several other pieces have to change along with this. The block callback gains a compressed_data flag, and it is remembered as `gz` so that `compressed()` can report it; the comment says the blocks hold gzip data from the first block on. The analyser then knows to emit compressed-style lines. I keep two counters: `total` for stream bytes and `written` for the bytes of the medium's blocks, which equal each other when nothing is compressed. The member override formats its line as name, the two times, the segment and "offset_coff", which must match what the backup writes. Whoever drives the listing has to supply the gunzip object, and that caller still needs a look. The file-local list_directory helper goes away here, and its callers need checking.

There are several edge cases. The members must be large enough that the stream spans several of the backup's compression pieces, so an item's nearest flush point can fall at a piece boundary rather than at its own header. One member must be incompressible, and one name must contain a blank to check that the line is parsed and rebuilt correctly. Both compression paths matter: the fast ISA-L path at level 1 and zlib at level 6 may place flush points differently.

The test builds a newc cpio archive of nine members and checks it is over 1 MiB. For each of the two levels it stores the archive through run_stor, then confirms the backup's nine item lines all carry an underscore after their last space. It reads the segment from the .dat file and deletes the .lis. It then re-creates the listing with list_saveset. It pins down that the items and members equal the backup's and that the .dat is unchanged. The listing's Total line must start with the archive size, and the backup's Total line must begin with the listing's Total line followed by ", Throughput: ".